The word reader builds its whole vocabulary inside its own constructor: number words taken from the speller's output, the classic answer's misspellings, every currency name, and a lookup structure over them. It also keeps its own letter and splitting helpers. None of this can be used or tested apart from parsing a sentence, and no other part of the project can look up number words. Please separate vocabulary building from reading so the vocabulary stands alone and can be reused, while reading any text gives exactly the same results and error messages as today.

The `WordReader` constructor currently does two jobs. It builds a map from lower-case words to `Word` meanings by spelling numbers in several styles. These are plain, ordinal, british, indian, indian ordinal, and an INR cheque style. It adds the classic answer's spellings such as "Fourty", then every currency's unit and subunit names, and turns the map into the `trie_` that `LongestWord` walks. It also fills `currencies_`, which `Read` later passes to the `Parser`. The file keeps its own `Lower`, `IsLetter` and `Split` helpers for this work, and `Read` uses the same helpers to cut the input into letter runs.

The problem is that the vocabulary belongs to the reader's private state. Nothing else can ask whether a string starts with a number word or which currencies a word names. Testing the vocabulary means going through a full parse. I plan to move the whole construction into a separate vocabulary object. `WordReader` will hold it as `vocabulary_`, built from the same `style` and `classic`. `Read` will call `vocabulary_.LongestWord` to split run-together words and `vocabulary_.KnownCurrencies()` to hand the currency list to the `Parser`. The word types move out with it: this file will alias `WordKind` and `NumberWord` in place of the nested `WordReader::Kind` and `WordReader::Word`, and the letter tests become `IsWordLetter` and `LowerLetter`. I could have kept the building code in this class and only made `LongestWord` public. That would still tie any vocabulary user to a full reader and its style, so a separate type is the cleaner cut. `IsDigit` stays here because only the tokenizer uses it.

Behaviour must not move at all, so the vocabulary's construction has to keep the existing rules. The first meaning of each word wins through `try_emplace`, which makes insertion order matter. Document words come first, then classic spellings, then currencies. Empty spellings are skipped. Classic spellings are added only when `classic` is set. The style's own currency comes first, and only when `style.money` is set, so its index in the currency bitset comes before the built-in ones. A currency name of several words is known by its last word. A currency word that already exists with the same kind gains the extra currency bit rather than being dropped. The `std::length_error` for more currencies than `CurrencySet` can hold must still be thrown at construction.

The tokenizer's letter test and lower-casing must agree with whatever the vocabulary uses when it splits spelled text. If they differ, words the vocabulary stores could never be matched. I also need to check that `kLongestText`, `kTooLong`, `Quoted` and the "is not a number word" message stay untouched, and that `Read` still turns a `SpellError` into a failed `Reading`.

Beyond this file, the header probably loses `trie_`, `currencies_`, the nested types and the `LongestWord` declaration, and gains the vocabulary member. The new vocabulary needs its own header and source, added to the build. Any other code that names `WordReader::Word`, `WordReader::Kind` or `WordReader::NamedCurrency` needs a look. The `<map>` and `<stdexcept>` includes leave this file together with the code that used them.

Tests should show that reading is unchanged. "Zeropoint" should still split into two words. "Fourty" should still read as forty when a classic speller is given and fail without one. A bare currency word should still resolve to the style's currency first, and a word shared by several currencies should carry all of them. An unknown word should still produce the same quoted error. Direct tests of the vocabulary's longest match should check the length returned for prefixes and for no match, and that the currency list keeps the style's currency first.